Running the command-line write (qvinit with /WRITE) is expected to leave the user's settings untouched, but nothing checks that today. An unattended run could store an option, such as the international prefix, that later stands in the way of an interactive start's own default. The write test should prove the settings file stays byte-for-byte the same.

The QvinitRun test that writes a saved empty configuration into a simulated device loops over three cases: cfg.xml at generations 2 and 3, and cfg.eep at generation 3. Today it checks the exit result and the device memory byte by byte, and it already guards against stray offscreen-platform notes. It says nothing about what the run leaves in the user's store. Alongside this, the controller is being made to store nothing when in batch mode; the international prefix is the known case. So this end-to-end test should pin that down from the outside as well.

I read the settings file at dir / "store/user/settings.ini" once, before the loop, and after each case I expect it to equal that first read. Comparing the whole file instead of single keys catches any option, not just the prefix. Checking after every case, rather than only at the end, names the generation or format that wrote something, through SCOPED_TRACE. I still need to confirm that test::ReadFile handles a file that does not exist yet, probably by returning it as empty, so that a run which creates the file also fails the check. I also update the test's opening comment to say that the runs store no option.